The cheque-generation benchmark can only be driven by the Google Benchmark runner. Opening the cheque window, pointing it at the bench account, ticking the first thousand rows, clearing an earlier run's numbering and running the generation are all written inline in that one file. Installing the scripted operator happens only inside the routine that runs the benchmarks. Another driver, such as a profiling harness or a check of the same scenario, would have to copy all of it and would drift out of step. I want this scenario reusable on its own, while the existing benchmarks keep measuring exactly what they measure now.

Today `startWindow(int engine)` resets the app state and `DataGlobals`, builds a `FrmTalonex` and calls `Form_Load` with the engine's parameters. `fillBenchAccount` reads the top row of `V_TA_CTRL_CHEQUERAS` for `DemoDb::BenchAccount`, ordered by `NUMERO_HASTA` descending. It fills `idbanco`, `Serie` and `NumerarDesde` (which is `NUMERO_HASTA - 49`) and clears `FechaH`. `BM_GeneraMilCheques` copies every `ColumnaCheque::Cantidad` column of the first 1,000 `Lvw()` items into `ChequeFila`s marked as ticked. It builds a `PedidoGeneracion` for series `Z` starting at 1. On each iteration it resets `MV_ASIENTOS` rows numbered `Z-%` back to `'*-'`, copies the rows, builds the pointer order and a `ProgresoEnCartel`, and calls `GeneracionCheques::genera`. All of this is file-local in an anonymous namespace, so nothing else can reach it.

I'll move the cheque-specific pieces into a small header of their own, `ChequeWindowBench.h`. It gets `startWindow` taking the form parameters, `fillBenchAccount`, `tickedRows(window, n)`, `benchRequest()`, `unnumberSeries(cnn, series)`, a `Series` constant and `generate(filas, pedido)` returning the generated count. I considered putting them in `BenchSupport`, but that file is about process setup, platform choice and the runner, and it shouldn't depend on cheque forms. The local `startWindow(int)` stays as a thin wrapper, because `parameters(engine)` belongs to this file. A using-declaration brings `fillBenchAccount` in so the existing call sites read the same. The includes for `AppState`, `GeneracionCheques`, `ProgresoEnCartel` and `AdoRecordset` then go away here, since the header's implementation needs them instead.

The scripted operator is the second gap. `runBenchmarks` installs it as its first step, so a driver that doesn't go through `runBenchmarks` would get real dialogs, which wait for input. I'll split that step into `installBenchmarkOperator()`, declared next to `runBenchmarks` in `BenchSupport`, and have `runBenchmarks` call it. The benchmark path keeps the same order: operator first, then the demo check.

The timing boundaries need care. The unnumbering of the series and setting the tracer stay in the paused region, and the generation stays timed. The copy of the rows, the pointer vector and the `ProgresoEnCartel` used to be built while paused. If `generate` takes the rows by const reference and builds its working copy inside, that setup probably now falls inside the timed region. Next to a thousand transactions it should be negligible, but I'll confirm the numbers don't shift noticeably.

A few edge cases. The `'*-'` reset has to match exactly the series the request uses. Tying both to the one `Series` constant keeps them from drifting apart, so every run still finds its numbers free. The "fewer than 1,000 cheques loaded" guard stays in the benchmark, before `tickedRows` is called, because `tickedRows` reads items by index. The `idas_por_cheque` counter still divides the traced statement count by iterations times 1,000. The skip condition now compares the returned count to 1,000 instead of reading `r.generados`.

To check it, I'd run both benchmarks on each engine. I'd expect the same generated count of 1,000 and the same `idas_por_cheque` as before the move, with no error skips. Separately, a second caller should work end to end: install the operator, open the window, fill the account, take the ticked rows and generate. That proves the helpers stand on their own without the benchmark runner.